The layout engine decides how a label sizes, places and paints itself, and the same for an accessory widget background, in one central switch over every node kind. That switch grows with each kind. Labels and accessory backgrounds should own their own layout and painting, the way the other widget kinds are meant to.

Today LayoutEngine::computeSize switches on node.kind(), and probably a matching place and paint switch does too, with a case for every kind. A label is laid out as a horizontal stack, icon first and then title, spaced by kLabelSpacing. An accessory widget background takes a shape's size from the proposal and paints the accessory backdrop. The engine is moving to dispatch through node.type. Text, Chart and Gauge each get a NodeType subclass, and isTransparent now asks the type's inStack(). So the Label header needs a LabelType that overrides sizeThatFits and place, and an AccessoryWidgetBackgroundType that overrides sizeThatFits and paint. Both call NodeType's constructor with their NodeKind.

One subtle case is child order. The title is children[0] and the icon is children[1], so the stack list has to swap them to put the icon first. Placement must keep using node.data.alignment. Someone still needs to check where these types get registered for their kinds. A test should pin down that a label's size and frames match the old results, with the icon left of the title, and that the background fills whatever it is offered.